The queen's isle in the campaign cannot yet be trusted to play out. When the hero lands there and attacks Queen Doruzuza, she should fight back with her own blows. Once she falls, the scene should send the player back to the world map. Today only the queen's scene with the monkey cannon's armies is exercised headless, so nothing shows that this fight ends as it should. I want the isle driven as the campaign sets it up: the hero hurt by her blows but alive, the queen beaten within a reasonable time, and the return to the world map happening only after she falls.

The test file drives the bundled queen's scene headless. The monkey cannon's balls become the queen's army, and the test checks that every army rushes the player's unit, punches and walks back to the cannon. That covers the cannon but not the campaign's use of the isle. There the hero sets upon the queen, she fights him, and her death is what lets the scene's think move the player on. None of those links is pinned today. The tests added alongside in other files suggest why they may break: the queen's soldier script probably needs the attack of her kind, an attack order naming an enemy unit has to strike its nearest soldier, and a soldier ordered about before his model is in must still walk. I want one end-to-end test that fails if any of these breaks on this scene.

I'll add a second fixture that starts "scenes\\queenisle\\QueenIsle.vscene". The scene's think runs in the game script's tick, so the fixture's Frame advances the world and then triggers Vision::Callbacks.OnScriptThink. Without that, the teleport could never happen in a headless run. A LogCapture member records what GameManager logs, so I can assert on the teleport without hooking into scene switching.

For the player, I could simply use the "PlayerCharacter" entity placed in the scene. But the campaign doesn't fight with that mark. It drops the hero at that spot inside the player's own unit. So I read the mark's position, remove it and free removed entities. Then I create a UnitEntity there with nation 1, one soldier, PlayerUnitScript and HeroSoldier.lua, close to how the campaign builds him. After one frame, GameManager must report that unit as the player entity, which checks that the unit script registered it. The queen is found as "script_doruzuza". I assert she is a SoldierEntity carrying an InfantryAttackComponent, so a missing attack fails early rather than as a vague timeout.

The monkey cannon would muddy the claim that she strikes back, since its balls also hurt the hero. I switch it off with SetCannonActive(false) on its MonkeyCannonComponent. After that, any hit points the hero loses come from her.

For the fight, I record the hero's full hit points and set the unit's target to the queen. Then I run frames until she is dead, capped at 30 × 120 frames, which is two minutes at thirty frames a second. The edge cases I care about come next. She must be dead by the cap. The hero must have lost hit points but still be alive, so the fight went both ways but the hero can win it. Most importantly, no "GameManager::Teleport" line may appear while she still stands, which rules out a think that teleports early.

One more script frame after her death must then log "GameManager::Teleport(world): scene scenes\\world01\\World.vscene at location 0". That pins both the target scene and the arrival location. The file also needs the InfantryAttackComponent and LogCapture headers, and the header comment should describe the isle's role.